When the session socket is in non-blocking mode and the remote host stops reading, a send that fills the socket's buffer is waited out on the window thread for up to the timeout, so the whole interface freezes. Sends should return immediately instead. Whatever the socket cannot take yet should still reach the host, in order, as the socket drains. The backlog needs a configurable upper bound. A send that would exceed it is refused whole with the usual "no buffer space" error, which ends the session. Nothing may be lost silently, and disconnecting discards unsent data.

Today `TSockets::Send` loops over `::send` until the whole buffer is out. Its comment says a full send buffer is waited out for up to `Timeout` seconds because the transmit path has nowhere to keep the rest. That wait happens on the window thread, so a slow or stalled host freezes the UI even in non-blocking mode. `ClientWritable` does little once connected: it calls `OnDataNeeded`. After a connect completes it enables reading, fires `OnSessionConnected`, and then calls `OnDataNeeded` if `ClientGeneration` is unchanged.

I want a send queue for the session socket. It is a `std::string` plus a start offset, so consuming from the front is just an index bump. When the consumed front reaches 64 KiB and is at least half the string, it gets erased, so a long-lived queue neither grows without bound nor copies much. Emptying the queue clears it, and if its capacity grew past sixteen times that threshold it is swapped out to return the memory. I considered returning partial byte counts, but callers treat `Send` as all-or-error, and reporting a short count would push queuing onto every caller. Dropping the excess silently is worse. So queued bytes count as sent. The only refusal is when the queue would pass `SendQueueLimit`, and that check runs before anything is written, so a refused send is refused whole. It is reported with 10055 through `ReportError("SSend", …)`, like any other send error. I write the check as `size > limit` first and then `QueuedBytes() > limit - size`, so the subtraction cannot wrap.

Ordering is the main constraint. Bytes go straight to the socket only when not `Connecting` and the queue is empty. Otherwise they are appended behind what is already waiting. A direct send that hits `EAGAIN` queues the remainder and turns on the write notifier. `EINTR` is retried. While connecting, the write notifier is already on because it signals the end of the connect, so I leave it alone. Once the connect succeeds, after the generation check, the queue is drained before `OnDataNeeded`, so data sent during the call goes first. In the connected writable path, a non-empty queue is drained instead of asking for more data, and the notifier stays enabled while bytes remain.

If flushing fails, the session is broken and the queued bytes can never be delivered. I drop them, set `ClosingError`, and enable the read notifier, so the end is reported once, by the read side. A zero-byte return from `::send` is treated as `EPIPE`. Blocking mode and sends on sockets other than `Client.Fd` keep the old wait loop.

Both `ReleaseClient` and `Disconnect` must discard the queue, matching the abortive close that drops unsent data. The header needs the private helpers, the queue members, a public `SendQueueLimit` (16 MiB by default) and a `QueuedBytes()` accessor, and a rewritten comment on `Send`. The existing round-trip test now has to keep the event loop running until `QueuedBytes()` reaches zero, because part of a large upload may still be queued when `Send` returns.

Tests should pin down several behaviours. A send to a host that is not reading returns the full length at once, and the data arrives intact and in order once the host reads. A send past the limit fails with 10055 and writes nothing. Data sent while connecting arrives before anything requested by `OnDataNeeded`. Disconnect leaves `QueuedBytes()` at zero. A write error during a drain ends the session once rather than twice.